The clipboard table keeps a copy of the pasted rows as text next to its grid. Once commas are converted, or a cell is edited in the grid, that copy no longer matches what the grid shows. The load import then reads the stale copy rather than the grid, so it can bring in the unconverted values. The rows handed to the import should always be the grid's current data rows. The fuzz harness should check against those same rows.

Right now `CClipboardTable::Paste` fills `m_grid` and then snapshots the data rows into `m_strTable` with `GetGridText(m_strTable, 1, 0)`. Nothing refreshes that string afterwards. `ConvertCommas` rewrites cells in the grid but leaves `m_strTable` as pasted, and the old unit test even asserts this ("not in the table as pasted"). Callers pass `m_strTable` to `CLoadTableImport::AppendRows`, including the batch import and `OnEditPaste`, so they read the snapshot, not the grid. The cure is to drop the stored copy and read the rows from the grid on demand through a const `Rows()` that calls `GetGridText(..., 1, 0)`. Keeping the member and re-syncing it after every mutation is the other route the code suggests. It is fragile, though: any future edit path could forget to re-sync.

In this fuzz harness, every use of `m_strTable` becomes a call to `Rows()`. That covers the snapshot before a refused paste, the check that a refusal leaves both the text and the two-row grid untouched, the round-trip paste into `again`, and the input to `AppendRows`. One behaviour shifts: `AppendRows` still runs after `ConvertCommas`, but now it sees converted text, which is the point of the change. The round-trip check still compares before conversion, since `again` is pasted and compared ahead of `ConvertCommas`. Tests should pin down that `Rows()` after a refusal equals `Rows()` before it, and that pasting `Rows()` again gives identical rows.